Scripts run slowly because the interpreter does too much work on every step. Each name a script executes is looked up again through the whole dictionary stack, from the top down, even when nothing has changed since the last lookup. Hot loops pay for this on every iteration. Name resolution should be much cheaper in the common case. Lookup results, undefined-symbol errors and `def` semantics must stay exactly as they are now, including after dictionaries are pushed, popped, cleared or reassigned.

Today `executeName` and `lookup` each walk `m_dictionaries` from the top, calling `Dictionary::lookup` at every level until one hits. In a loop the same few names resolve to the same entries every time, so the walk is almost always wasted. I'll put a small direct-mapped cache in the interpreter, indexed by bits of the symbol's identity pointer. It stores the `Token*` slot where the name was found. Both paths go through one `resolve` helper, and `lookup` keeps its optional undefined-symbol report on top of it.

The hard part is invalidation. I'd rather not track which dictionaries each cached entry came from. Instead a single global `g_bindingEpoch` is bumped by anything that can move or shadow a binding. That covers a new key in `set`, `remove`, `clear`, `destroy`, both assignment operators, and `pushDictionary`, `popDictionary` and `finish` in the interpreter. A cached slot is valid only while the epoch matches.

Overwriting an existing key changes the value in place, so it leaves the epoch alone. That is the case `def` and compound assignment hit in loops. The new move-taking `set` has to follow the same rule: swap into an existing entry, and bump the epoch only when it inserts.

A miss is never cached, so an undefined name still errors each time. Tests should pin down several cases. A name rebound in a newly pushed dictionary must shadow the old one. After a pop, the lower binding must come back. After `remove` or `clear`, the name must read as undefined. After a `def` into an existing key, the new value must be seen without any stale read.